When the startup report is enabled, the executable pulls in the C runtime's formatted-output machinery, floating-point formatting included. The only reason is to append one integer to a file. The cost is binary size. The report should keep writing the elapsed microseconds plus a newline to the same file, appending each time, without that code being linked in.

Right now firstPaintDone works out the elapsed microseconds from QueryPerformanceCounter and QueryPerformanceFrequency. It then opens path_ with _wfopen in append mode, writes "%lld\n" with fprintf and closes the file. Using printf-family formatting drags the whole formatter into the image, floating-point support with it, and all it is used for here is a single long long. My plan is to format the number with std::to_chars into a small std::array buffer, which means replacing cstdio with charconv. Then I open the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, so it is created if missing and appended to otherwise. A single WriteFile and a CloseHandle finish the job.

The buffer has 24 bytes. I pass to_chars an end one byte short so the newline always fits, and any long long, negative ones included, is well under that length. Failures stay silent, as before: an invalid handle means nothing gets written. A test should check that repeated calls append separate lines, each holding one integer, and that a missing file is created.